The document template cannot say what kind of document it makes: its string resource (window title, document name, file filter and extension, type name) is not read anywhere. Because of that, Save As has no file type to offer. New documents also have no sensible title, opened files never reach the recent-file list, and after a document closes no remaining document window is activated. Documents should behave the way an MFC application expects.

Today CMultiDocTemplate only knows its resource id. It opens a document (reusing one already open under the same path), makes its frame and shows it, and it destroys a document together with its frame. The document side is growing real Save, Save As and Close commands. Save As now uses the save-file dialog and needs the template's filter name and extension. So the template has to expose the fields of its string resource, which are separated by '\n' in the MFC order: window title, document name, new-file name, filter name, filter extension, file type id, file type name. I'll add an index enum and a GetDocString that returns FALSE when the string is absent or has fewer fields. That lets the caller fall back to "All Files" alone. An empty field should probably still return TRUE with empty text, since the caller checks emptiness itself.

OpenDocumentFile must title a null-path document "Untitled". An opened path should join the recent-file list, which SetPathName now does by default. The template must also register itself on the document so OnCloseDocument can route back to CloseDocument. After CloseDocument, the main window should activate the newest document window left, or none. Tests should pin down field extraction, including missing fields, the "Untitled" title, the recent-file entry after an open, and activation after a close.